The document class CTornuCfgDoc does too many jobs at once. It holds the database and terminals, carries out editing operations, and manages the tree and its observers, all on one surface. That makes it hard to follow and to test. The work should be split into separate parts with clear responsibilities, and the tests should use those parts.

Right now the document exposes everything directly. Tests call doc->Database(), doc->FindTerminal(), doc->NewTerminal(), doc->DeleteNode() and doc->AddObserver(). Observers get one generic OnUpdate carrying a hint and a slot, and the test view fakes the tree's "current" item through kHintCurrentNode. I want three groups. Data and lookups go behind Workspace(), which holds Database, FindTerminal and Terminals. Write operations go behind Editor(), which holds NewTerminal, NewDevice and DeleteNode. The tree owns its model, its selection and its observers, so it gets Model(), Select(), Selected() and AddObserver. With selection kept in the tree, the view no longer needs to answer "what is current", and observers get specific callbacks: OnShowNode, OnNodeChanged, OnNodeDeleting and OnTreeReset.

In this tree test only the access paths change. The insert of a copied device row and FindTerminal(12)->FindDevice(4) now go through Workspace(). The test itself still checks that the outline stays kStructure and that the new device survives Restart(). Other tests have to move the same way. The selection test in particular now selects through Tree().Select() and expects nothing to be selected after the selected node's record is deleted and the tree reloads.